Paging through the resident list is slower than it needs to be. Every request recounts all matching residents and reruns the ordered id query over the whole register, even when nothing has changed since the last identical request. Repeated list requests should be answered from earlier work while the register is unchanged. Any committed write that affects the list must show on the very next request. That covers group order, household membership, houses, residents, and the veteran, party member and disabled person registers. Writes another connection has not committed must never show.

Today `read_resident_page` runs `sql.page_ids` and collects the ids. It then fetches the full rows with an `IN (...)` query and sorts them back into page order through a `std::map` of positions. The caller probably runs `sql.count` on its own for the total. So every request pays for both the count and the ordered id scan. Those two are the expensive parts, since they filter and order the whole register. The final row fetch only touches one page of ids.

I want to keep the count and the page's id list between requests and reuse them while nothing they depend on has changed. Caching the finished rows would also work, but it would freeze every displayed column and need far more memory. Keeping only the ids, and refetching the page rows each time, keeps the cache small and the displayed columns current. To do this, `read_resident_page` takes over the count and returns a `ResidentPage` with `total` and `rows`. Both the count and the ids go through `kept_count` and `kept_ids` from `core/kept_ids.h`. They are keyed on every table the filter, order or tags read: residents, households, houses, village_groups, veterans, party_members and disabled_persons. Missing one of those tables would serve a stale order, so that list has to be complete. An empty page still has to return its total. Callers that ran the count themselves need a look so they use `page.total` instead. The benchmark's raw baseline should run the page SQL directly, so it stays a true baseline, and it should measure a cold case after a write. The position map can become an `unordered_map`.

The test should keep the list warm, then make one kind of write, then check the very next list. The writes to cover are a group's sort order, a household leaving its group, a new veteran row, a house address change, and a soft delete through the API. Uncommitted writes from another connection must stay invisible.